The participant list dialog gets its size from fixed design values. Long button captions, a long class heading or long participant names can be cut off, and on a small screen the dialog can grow past the work area. The dialog should widen to show its text in full. When even that would not fit on the screen, it should wrap the heading and the names so nothing is clipped.

Right now layoutControls sizes the dialog from buttonHeight() and the class label's sizeHint only. The buttons get the fixed kDialogButtonWidth, so a longer translated caption is cut. Nothing limits the dialog to the screen. centreClassLabel just resizes the label to its sizeHint and recentres it, so a new class filter with a long name can end up wider than the window. I am changing the shared geometry so layoutParticipantList takes measured caption widths from measureButtons, the widest list entry and the largest client size. With those it can widen the dialog, or reflow the buttons into rows, and keep the whole thing within maxClientSize. The heading goes through fittedLabelSize, which wraps it at the work-area width minus the margins. The list turns on word wrap only when its widest entry is wider than the list it was given.

centreClassLabel has to stay in step with this. A full relayout on every filter change is more than it needs. Instead, if the fitted label is wider than the current client allows, or its height changes because wrapping starts or stops, I call layoutControls. Otherwise I resize and recentre as before. Tests on the geometry function should pin down that the buttons fall into rows when they are too wide, that the client never goes past maxClient, and that the label width is capped while its wrapped height is honoured.